When a clue is a list of properties rather than an arithmetic expression, the pupil-facing wording should read as one natural English sentence, however many properties are joined with "and". Examples: "An even number", or "A number between 179 and 203 whose digits add up to 15". Today these clues do not read that way, and the text pupils see should sound like a puzzle setter wrote it.

The display path already turns arithmetic clues into readable wording. It spells out square roots, uses the proper times and minus symbols, and describes "reverse" and "nextprime" in words. What I still need to confirm is how `Shown` deals with property clues such as "even", "a square", "a multiple of 4" or "digits add up to 15". My guess is that it shows them as typed or joins them mechanically, and that is not a sentence. The fix is to sort the properties by their grammatical role before composing. Adjectives like "odd" and "prime" go before the noun, and kind-nouns like "square" become "square number". A range ("between 179 and 203") attaches straight after "number". Relative clauses ("whose digits add up to 15", "that reads the same as 3 Down backwards") come last, joined with "and". A second noun-like property after "square" becomes "that is also a multiple of 4".

Word order must not depend on the order the pupil typed. The tests should pin that down: "odd" comes last in the input but goes first in the sentence, and the range is written before the digit sum. The article has to agree with the first word, so "An even", "An odd" but "A prime" and "A number". Clue references such as 3D inside a property still expand to "3 Down". A single property has to work too.